The emulator header has become hard to navigate and is getting brittle. DEC private modes are referred to by raw numbers, so a call like dec_mode(25) says nothing about which mode is meant, and a mistyped number is easy to miss. The Modes struct with the ANSI insert and newline flags sits inside the emulator header, not next to the other mode definitions. The private method declarations carry out-of-date grouping comments that no longer say which source file each one lives in. Mode handling should read by name, and the header should map clearly onto its implementation files.

Right now the header defines Modes, which holds the ANSI insert (IRM, 4) and newline (LNM, 20) flags, just before the Emulator class. Every DEC private mode query or change passes a bare uint16_t. cursor_visible() returns dec_mode(25), and set_dec_mode takes a number too. The private section is grouped under comments such as "terminal.cpp: state" and "CSI sequences other than SGR". Those labels no longer match where the code has moved, and reply() sits just before the OSC declarations.

I want named modes, so I'm moving the mode definitions into their own header, vt/modes.h. It will hold Modes and a DecMode enum, and the emulator header includes it. I'm keeping the uint16_t versions of dec_mode and set_dec_mode, because the CSI parser and the DECRQM reporting still receive numbers from the wire. For typed code I'm adding inline DecMode overloads that just cast and forward. That way there is still one real implementation of each, and the numbered path the parser uses keeps working. cursor_visible() switches to DecMode::kCursorVisible. I'm not replacing the numeric API outright, because callers that take parameters from sequences would then need a validating conversion everywhere.

I'm also adding store_dec_mode(DecMode, bool). It writes dec_modes_ directly and takes no action. The point is code that restores state, such as snapshot loading or saved and restored modes. In those cases replaying set_dec_mode would trigger side effects, like switching screens or clearing. This depends on dec_modes_ being indexable by the mode's integer value, and I still need to check the member's type to make sure that holds for every enumerator. mode_status and version_report become declared members under the reports group, which probably means reports.cpp gains those handlers. I need to confirm that their callers in dispatch now route through them.

The regrouping is comment and ordering work only. The groups become modes.cpp, dispatch.cpp, sgr.cpp, reports.cpp, osc.cpp and emulator.cpp, and reply moves into the emulator.cpp group. Each of those files needs to exist and define what the header assigns to it, or the link step will fail. Modes has to keep the same fields and defaults in the new header, and anything that included the emulator header only to get Modes still gets it through the include. While I'm at it, the C API translation unit's includes get sorted so vt/emulator.h comes first alphabetically.

For tests, I want to confirm that cursor_visible() still tracks DECTCEM set and reset through CSI ?25h/l. The typed and numeric dec_mode overloads should agree for the same mode. store_dec_mode should change what dec_mode reports and what DECRQM returns for that mode, while leaving the screen, cursor and margins untouched. The IRM and LNM defaults should remain false.